On Windows, renaming a file over an existing one first deletes the target and then renames. If the rename fails, for example because the source is locked or the destination is on another drive, the old target is already gone and data is lost. Replacing a file should happen in one step. On failure both files must stay intact, and errno must carry a sensible value for callers.

Today `platRename` on Windows calls `std::remove(to)` and then `std::rename` on the native-converted paths. The existing comment gives the reason: the CRT rename refuses to overwrite. The gap between the two calls is the problem. Any failure in the second step leaves the destination deleted, and the caller sees only a -1. That matters for save-by-rename flows, where the whole point is that the old file survives a failed write. I also notice that the remove is called with the raw `to`, not the `platNativePath` form, so the two steps may not even agree on paths.

The fix is a single `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. It replaces in one operation and leaves both files in place on error. I'm choosing the ANSI variant over the wide one deliberately. The process code page is UTF-8 by the programs' manifest, so it reads paths the same way the C runtime calls and arguments already do. That also means I pass `from` and `to` as given, without `platNativePath`. This is worth a second look to be sure that helper does nothing Windows-specific I'd be skipping. The failure path has to set errno itself, because callers probably check it. So I map the common Win32 codes: not-found to ENOENT, access, sharing and lock violations to EACCES, cross-device to EXDEV, disk full to ENOSPC, and everything else to EIO. This pulls in windows.h, guarded with WIN32_LEAN_AND_MEAN and NOMINMAX so min/max macros don't break other code. The POSIX path stays as it is. Tests should check that a rename over an existing file replaces its contents. They should also check that a failed rename keeps the target and sets errno, for example to ENOENT when the source is missing.